The Resistors page only handles 4-band and 5-band resistors. There is no way to read or paint a 6-band resistor with its temperature-coefficient band, and no way to work with SMD chip markings. After a calculation the page shows little beyond the value and tolerance. Please add a 6-band format and an SMD marking format. The page should also report the tolerance range, the preferred (E) series, any other reading of a marking, and the markings that would carry a typed value. Keyboard users must still reach every control in a sensible order.

Today the page holds an int bandCount_ of 4 or 5. It has one option button and one picture per format, with showFourBands and showFiveBands switching between them. There are five lists, captions and rectangles, and the tolerance list is a fixed set of Brown, Red, Gold, Silver and blank. Adding a sixth band this way would mean a third show function and more branching on a number. SMD has no bands at all, so it does not fit an int count. I'd rather keep the band format in force as an optional BandFormat, with none meaning the SMD mode. One showFormat then lays out whatever a format needs, and a small table of each format's option name, caption, spoken name and picture drives it. The arrays grow to kBandLists, and the sixth list is the temperature coefficient.

Band geometry has to stay put for the existing formats. BandRect now takes the format. The 6-band body starts further left with a narrower gap, and the coefficient band follows the tolerance band. The 4-band rectangles must still land where they do now. The existing assertion that bandRect3 and bandRect4 start at 3480 and 3940 stays as a guard.

The new lists change the per-format offers. In 6-band the multiplier list runs on to Gold and Silver, and the tolerance list offers nine entries down to 0.05%. The coefficient list opens on Brown. The edge cases I care about come from switching formats. A tolerance picked in 6-band that the 5-band format does not offer, such as Violet 0.1%, has to be dropped rather than carried over. Its rectangle then shows as unchosen. The coefficient pick should survive while its band is hidden, and even a value painted in 5 bands must not touch it. When the user comes back to 6 bands, the red coefficient is still there. Painting colours from a value in 6 bands paints the first five as 5 bands would and leaves the sixth alone.

The SMD side adds a marking box and a drawn chip. Reading a marking should ignore case and surrounding blanks, so " 01c " reads as 10K and the chip shows "01C". R works as a decimal point. Where a marking also parses another way, for example 10R as EIA-96 124 × 0.01, the alternative goes into an "Other reading" line. Writing markings lists every form that carries the value, and the chip shows the first. A value with more than three significant figures gets a message, and its box is selected. A malformed marking gets its own message and leaves the previous readouts untouched. Editing the value clears the readouts but not the chip marking. Returning to 4-band hides the SMD controls and restores the band button text to "Calculate Colours".

Other code has to follow along. The chip marking is a label that fills its own background, and the faint-drawing contrast check currently measures labels against the commonest ground behind them. It needs to use the label's own background colour when there is one. The calc layer gains ThreeFigureResistanceText for marking values that FormatRes would round.

The tests should pin these behaviours down. The tab order goes through the four format options, the five band lists, the coefficient list, the marking box (hidden until SMD), and then the value. I'll use a keyboard-chosen 6-band test covering the painted fills and the pick carried between formats. A table-driven test covers each way of reading and writing, by button or by Enter, and compares one "|"-joined string of every readout. The fault messages, the focus and selection, and the return to bands finish it off.